When a recorded game is played again, each answer is echoed as the number the game understood, not as the player typed it. An answer typed as " 08 " comes back as "8", and "25.50" comes back as "25.5", so the replayed screen differs from the one the player saw. The record should keep each answer exactly as typed. A replay should show that text unchanged and still read the same number from it, so a game played again looks like the game that was played.

Today `answerInteger` and `answerDecimal` store the parsed value through `answerEntry(std::int32_t)` or `answerEntry(double)`, and the decimal one goes through `exactDecimal`. On replay, `recordedAnswer` echoes whatever follows the first space in the entry through `showTyped`. That text is the canonical number, so blanks, leading zeros and trailing zeros are lost. The cause is that the record keeps a value, not the text. The two functions also duplicate the same record-or-live flow.

I will make the entry hold the typed text: `answerEntry` takes a string_view, and `answerText` returns what follows the key, or nothing for entries that are not answers. A single template `answer` takes a parser and a reader. While the record lasts, it parses the recorded text, throws `RecordDisagrees` when the entry is not an answer or does not parse, and otherwise shows the text with `showAnswer`. Once live, it reads a `TypedAnswer` and keeps its `typed` string. I will not keep storing numbers with a separate echo string, because the typed text already determines the number. `showTyped` goes away, and `progressOf` has to read the day count through `answerText`. I still need to check that `integerAnswer` and `decimalAnswer` now parse bare text, and that `showAnswer` echoes correctly when input is not a terminal.

Tests should check that typed text round-trips exactly, including blanks, "-0", "1e3", "x" and the empty string. They should check that non-answer entries yield nothing, and that a game typed with " 08 " replays to the same screen and verdict.